Turning on "No Title Bar for View Window" in the editor should not break the embedded GL view. The view has to keep its single GL context and still become current, and it should then fill the whole height of its MDI sub-window. Otherwise the viewport is mis-sized or can lose its rendering context.

The existing ViewInEditor test already checks that the view keeps one GL context through a refused close request, a resize, ClearAllMenuClick and a repaint. Hiding the caption is a different kind of change to the sub-window's frame, and it is the likely point where the view widget gets reparented or has its window flags changed. That can recreate the native surface, and with it the context. It can also leave the view sized to the old client area, with a title-bar-sized strip missing. Fixing this in the view code probably means keeping the same context across the flag change and resizing the view to the full sub-window afterwards. The exact cause still needs a look in the ViewForm code.

For the test, I extend the existing case rather than add a new one, because it already holds the context pointer taken before the other steps. I rename the test to cover the new step. The sequence is to call HideViewCaption, wait briefly so layout settles, and repaint. The test then checks three things: Context() is the same pointer, MakeCurrent() succeeds, and the view's height equals the first MDI sub-window's height.